A run always keeps the full Cost and D matrices (N_Target1 rows of N_Data1 each) in memory. On large sub-models this can exhaust a machine's RAM. Users want large runs to complete anyway, with results and colour maps that match a full run. By default the choice should follow available memory, and a user should be able to force it from the command line with `--matrices full`, `lean` or `auto`.

Today WorkingState carries Cost, D and Result as plain Matrix members, and nothing records how a run should hold them. Every run therefore pays for both full N_Target1 × N_Data1 matrices, even when the results and the colour maps only need part of them. To let a run keep them lean, the working state needs two things. First, a per-run mode (Auto, Full, Lean), so the command-line parser and the UI can set it before the run. Second, a handle the colour maps and results code can use to get cells of Cost and D, some kept and the rest recomputed, once the matrices themselves are empty. I am using a shared_ptr to a MatrixCells interface rather than a second matrix type, so consumers ask for cells without caring where they come from. The mode defaults to Auto, so existing callers now decide from memory.

The run code, the memory-guard request and the colour maps probably all need to learn to read LeanCells when Cost and D are empty. Tests should pin down that the guard's matrix request excludes the window length, that the accumulation scratch is counted, and that a lean run's colour maps draw the same pictures as a whole run's.